When the update server accepts the connection, sends half the package and then goes silent while keeping the connection open, only the starter's socket fetch gives up. The plain WinInet request tried before it has no limit of its own under Wine, so the download and its window can wait forever. The same is true when the starter first goes through the engine for a server given by name. Every download path should give up after the same receive limit the socket fetch already uses. The tests should show this for each path.

Right now the hostile-server suite has only one test for giving up on a silent server, SilentSocketFetchGivesUpAfterItsReceiveLimit. It sends --refuse-agent with the Internet Explorer agent so that WinInet is turned away and every reply comes through the socket fetch. In the quick give-up build that fetch stops after 3 s of silence with the recv() 10060 line. The WinInet request in HR::DoRequest sets a hard-coded 90000 ms on the session handle and otherwise relies on the system. The comment I am about to write says that under Wine the system gives it no limit at all. So once WinInet is allowed through, a stalled server holds the run, and the current test never reaches that path.

I want one limit for every path, so I will move the constant into a shared receive_limit header. The socket fetch and HR::DoRequest will both read kReceiveLimitMs from it. The request handle will also get the limits explicitly, because the session's limits are not handed down to it. Keeping a separate 90 s constant in DoRequest would leave two values that can drift apart, and the 3 s test build could not exercise it.

For the test I will turn the single case into a table. It runs the same stalled server three ways. The first is socket fetch only, keeping the refused agent. The second lets the plain WinInet request try first. The third names the server "localhost" instead of 127.0.0.1, which probably makes the engine try before both. I chose a loop with SCOPED_TRACE over three near-identical TEST_Fs so the expectations stay the same for every case. Those expectations are the incomplete status, the 10060 recv line, a received count of exactly half, and nothing installed. When WinInet was let through, I also expect the "IRE() error code: " line, which probably shows the WinInet read giving up rather than being skipped. I am renaming the test to SilentServerIsGivenUpAfterTheReceiveLimit, and the comment on ConnectionStallsMidPackage should note that the download stays in place only within the receive limit.

There are a few edge cases. The host swap edits the stamped settings by finding "127.0.0.1" and replacing its 9 characters. That works only if StampedSettings really contains that address, so a failed find would throw rather than quietly test the wrong thing. Between cases I reset server_ so the old server and its held connection go away before the next Serve. I also delete KSSetup.txt from the temp folder. The log checks probably read that file, and lines left over from an earlier case could make a later case pass falsely.

Other code has to change with this. The crash reporter posts over WinInet too, so a silent report server should not hold a crashed process. I am adding a crash-capture test for that, where the server holds its answer, the process must not time out, it must exit with the access violation, and the server must see exactly one request. For that test the fake report server's hold loop should end when the client closes or the server stops, no longer after 30 s, so the fixture does not hang on teardown.